The import writes products, dispatch headers and dispatch lines with its own hand-written INSERT statements. The record layer already has writers for these same tables, so each table's column layout is kept in two places and the two copies can drift apart. The import should write these rows through the shared record writers. It must still record which import brought each document and product, so that a later run can find them again. A card's source identifier must keep its exact kind, so that a text key such as "0123" is never taken for the number 123.

Today CImportWriter builds three INSERTs itself through m_store.Cached. One adds to Product with prod_source, prod_scrid and deleted set to 0. One adds to Move with move_num, move_date, move_type, move_export and move_source. One adds to Move_Prod. Each one then reads m_store.LastInsertId(). The scrid is bound by SourceKey::Bind: a number goes in as an int and text as a blob. The record layer already has ProductWriter, MoveWriter and MoveLineWriter, each holding a prepared insert. I want the import to use those instead of its own copies of the SQL.

The main obstacle is MoveWriter. It currently inserts without move_source, and the import depends on that column to find its documents again. I will give MoveWriter::Insert a source argument that defaults to 0. A value of 0 means a dispatch entered by hand and is stored as NULL. Any other value is bound as an integer. Existing callers keep their behaviour. The import passes m_source. Before relying on this I need to confirm that no ImportSource converts to 0, because such a source would now be stored as NULL where it used to be stored as 0.

For products I will fill a ProductRecord from the imported product and set its source to m_productSource. The scrid is trickier. Going through ProductSourceId as a plain string would let the record layer turn "1001" into a number, and that would break keys like "0123". So SourceKey gets a SetOn method. It writes an int64_t as a number and any text as ExactText, which the record layer stores as a blob and reads back unchanged. That matches the kind that SourceKey::Bind stores today. I also need to check that ProductWriter sets deleted to 0 the way the old INSERT did.

MoveWriter binds the type through BindCode, so a type of -1 becomes NULL, while the old import bound document.type as a plain integer. Imported documents probably always carry a real type, but I will check. MoveRecord's field order is number, type, date, exported, which differs from the old column order, so the aggregate has to be written in that order. For lines, the RecordId that MoveLineWriter returns replaces LastInsertId() and goes to m_covers->Append unchanged.

The three writers become members of CImportWriter, so their statements are prepared once per run. They are constructed from the store after m_counters, which matches the order they are declared in the header. The header then includes the dispatches and products record headers. The paths that update existing products and documents keep their own UPDATE statements for now.

Tests should pin down four things. A product imported with text key "0123" is read back as exact text and not as 123. A numeric key still comes back as a number. A second import run finds its documents again through move_source, and a dispatch inserted by hand still has no source. The line ids passed on to the covers are the ids of the Move_Prod rows. I will also add a record-layer case showing that an exact text source id is stored as a blob.